Several entity source files, the anim sprite ball among them, still write single-statement `if` and `else` bodies without braces. This mixes two styles in one codebase. It also leaves a known trap: when someone later adds a second line under one of these conditions, that line silently runs unconditionally. The goal is for every conditional body in these files to be braced, following the project's convention. Behaviour must stay exactly the same.

In this file the anim sprite ball and its type have five bare one-line bodies. In its constructor, the early return when `definition` is null has none, and so does the `SetRadius` call after `ReadKey("Radius", ...)` succeeds. In `Load`, the early `return true` when already loaded and not reloading is bare. In `Draw`, the reload after `SurfacesLost()` is bare. In `GetSize`, the fallback to `Frame(0)` when the current frame is null is bare too. Each body is a single statement, so today the code behaves correctly. The risk is only for future edits. The `Draw` path with its comment above the check is a likely place for someone to append a line.

I am only adding braces. I am not rewriting these into ternaries or early-exit helpers. Either of those would change structure, and I want a diff that is obviously behaviour-neutral. For the same reason I keep every condition and statement exactly as it is, including the `frame ? ... : 0` guards. The same sweep probably applies across the sibling entity files: the sprite ball, anim post, anim award, anim explosion and post base. Where an `if` has an `else`, such as the explode-sound loop choice, both arms get braces. No test should change outcome. The existing draw, size and load paths should pass unchanged. A quick check that `GetSize` still returns 0×0 when the animation has no frames would confirm the fallback logic was not disturbed.